Every change made through the repository library commits on its own, so a program that makes many changes in a row, such as the zelex tool's "copy -r", pays one commit per change. Such a program needs a way to group many changes into one write transaction that is committed or undone as a whole. Inside the group each change must keep its own behaviour and return codes: a change that fails undoes only itself. Other connections must see nothing until the group is committed. A group still open when the connection closes must be rolled back.

Today Database::Begin issues BEGIN IMMEDIATE, which waits for the write lock up to the busy timeout. Commit issues COMMIT and rolls back when SQLite leaves the transaction open after a failure. Rollback issues a plain ROLLBACK when InTransaction is true. Each change therefore makes its own transaction. The caller cannot simply open a transaction around them, because the next BEGIN IMMEDIATE would fail inside it. The caller also could not undo one failed change without losing the others.

I will give Database a batch_ flag. BeginBatch runs the normal Begin and sets the flag. While the flag is set, Begin, Commit and Rollback work on a savepoint named zelrv_change inside the batch's transaction. A failed change then rolls back to its savepoint and releases it, and the batch goes on. The change code itself stays untouched. EndBatch clears the flag and then uses the ordinary Commit or Rollback for the whole transaction.

There are several edge cases. SQLite can roll the whole transaction back after some errors. A savepoint opened outside any transaction would start a transaction of its own, and releasing it would commit that. So in batch mode Begin checks InTransaction and fails with the operation-failed code. EndBatch reports 44 when the transaction is gone. A second BeginBatch returns a new code, 61, which goes into the public header. EndBatch without an open batch returns 55. The public wrappers check Valid and return 7 otherwise, and they need exporting. I expect closing the connection to roll back an open transaction, but I still need to confirm that Disconnect does nothing that commits.

The tests should cover several things. A batch with a failing change inside, committed and then undone, should show the other connection nothing before EndBatch and either the two good routers or none afterwards. A test should pin down the misuse codes, including the lock error when another connection tries to begin a batch meanwhile. Another should confirm that a batch open at disconnect is undone and that the reconnected connection works normally.